The line-equation (version 2) form borrows layout helpers from an unrelated problem's folder, a salary header, and keeps its own private copy of the rule that moves a value label clear of its line's text. Other forms have the same needs. With the wider installed face, value labels must still stand clear of their lines' text and the window must still grow so nothing is cut off. That behaviour should come from the shared framework, so one problem no longer depends on another's internals.

Right now the constructor defines an anonymous-namespace `keepClear` that takes the label's geometry right edge, adds one pixel and `px(30)`, and moves the value label there if it starts further left. It then calls a free `growToFit(*this)` pulled in from the salary problem's header. The framework now has `keepClearOf(value, text, gapPixels)` and a `Form::growToFit()` member. So I drop the local helper and the cross-folder include, call `keepClearOf` for Wa_, Wb_ and Wc_ against Label2(3), Label2(4) and Label2(5) with `px(30)` to keep the same gap, and call the member `growToFit()`. The salary and determinant forms make the same switch, so the old header probably has no users left and can go, though that still needs a look.

One difference matters. `keepClearOf` measures where the caption's text ends using the label font's horizontal advance, not the widget's geometry. A label whose box is wider than its text will now have its value placed closer than before. That is intended, since the rule is about covering characters. The clearing calls must come before `growToFit`, because growth is computed from the visible child controls' geometry after they have moved. It adds a `px(120)` margin and never shrinks the form. A test should check three things with a wide face: each value starts at least `px(30)` past its line's text end. The form's width reaches the rightmost control plus that margin. A face that already fits leaves both the positions and the designed size unchanged.